The draft recovery feature needs a per-doctor key that lives in the platform's credential store but is never held in the in-memory secrets. Today the only way to reach the credential store is the bulk load of known keys, plus write-through of values kept in memory. Nothing lets a caller read or write one entry on its own and get a clear answer: found, absent, or failed, and whether a write was confirmed. Draft recovery needs that to decide for itself what to do when the keychain is missing, slow or refuses.

Right now `SecretStore` exposes `get`, `load` with a timeout, `loaded`, and a protected `writeThrough`. The keychain-backed subclass keeps `readEntry` and `writeEntry` protected, and `ReadOutcome`/`ReadAnswer` are nested in that subclass's protected section. Everything goes through the cached values and the "tokens are kept" state. The first time a write fails, the callback given to `onPersistenceLost` is called, and from then on values last for this run only. That is wrong for a draft key: a single failed keychain call should not demote persistence of the auth tokens, and the key should not sit in memory with them.

So I am adding two virtual coroutines to the base class. `fetchEntry(key, timeoutMs)` returns a `ReadAnswer`, and `storeEntry(key, optional value, timeoutMs)` returns a bool, where no value means remove. I am moving `ReadOutcome` and `ReadAnswer` to the public part of the base so callers and the base signature can use them. The base defaults answer Failed and false, because nothing there outlives the run. The keychain overrides wrap the existing `readEntry` in `withTimeout`, falling back to Failed, and wrap `writeEntry` in a flight that is awaited with `waitSettled`, falling back to false. Neither touches `m_values` or the lost-persistence callback. I prefer this to reusing `load` plus `get`, which would cache the key and couple it to the token state.

The edge cases are a slow read past the timeout, which must answer Failed rather than hang; a refused write, which answers false; and NotFound kept distinct from Failed. Tests should fake `readEntry`/`writeEntry` on a `KeychainSecretStore` subclass with modes for working, read failure, slow read and refused write, and check that draft recovery behaves accordingly.